When the disk fills up during the last step of finishing an MP4 copy (rewriting it so the index comes first), the user gets a generic message like "The copy couldn't be finished: …" with an errno text. They should instead be told plainly that the disk holding the copy's folder is full and that they should make room there and try again, as other write failures now say.

Right now `move_index_first` makes its own local `TemporaryFiles` and creates the index-first rewrite through it. When the rewrite fails, that object cleans the partial file up as soon as the function returns. By then the room the rewrite took has been given back. If `finish_mp4` asked `out_of_room(path.parent_path())` at that point, the check would probably miss the full disk. So the caller would only have the errno text to go on, and it turns that into "The copy couldn't be finished: {}." That leaves the user with no plain sentence about a full disk.

My fix is to let the caller own the temporaries. `move_index_first` will take a `TemporaryFiles&`, and `finish_mp4` will declare one named `rewrite` just before the call. A failed rewrite then stays beside the copy until `finish_mp4` returns. While it is still there, `finish_mp4` checks `out_of_room` on the parent folder and, if the disk is full, returns `disk_full_text`. Otherwise it falls back to the existing message. This matches how `told_with_room` in the encoder asks before the attempt's files go. Matching only on ENOSPC would miss failures that come back with some other errno while the disk is nonetheless full. The comment about removal has to say that cleanup now belongs to the caller's object, and the journal-and-sweep behaviour after a kill stays as it is. A test should fake or fill a small disk so the rewrite fails. It should check that the full-disk sentence comes back, and that no rewrite file is left behind after `finish_mp4` returns.